The IP login dialog's address list shows only modulators found by UDP discovery. Discovery only reaches the local networks, so a modulator the user connected to before on another network never appears there. Previously used addresses should also be listed, newest first, without duplicates.

Today updateConfig clears interfaceComboBox and fills it only with udpDiscovery->results(). The connection already keeps a history of addresses, which panel->connection()->getIPList returns. I want discovery results first and then the remembered addresses, in the order getIPList gives them, which I take to be newest first. That still needs a look. This way a modulator on a routed network can be reached without typing its address again. Merging the history here is simpler than teaching discovery about remote hosts, because discovery cannot reach past the local networks anyway.

Discovery entries appear to carry more than the address, so I compare only the text before the first space. Otherwise a discovered modulator would show up twice. I also skip any address findText already lists, which covers repeats within the history itself. If panel is null, the dialog keeps the discovery-only list. A test should check the order and the deduplication against a discovered entry.